When the audio engine is running, a parameter toggled by clicking in the embedded editor should reach the host in the very next audio block's output events. It should arrive as a complete gesture carrying the new value, and the plugin should not ask the host for a flush. Hosts expect edits made during processing to come back through process. Otherwise automation recording and host parameter state can miss or delay the change.

With the plugin inactive, a click on the editor (for example at 262, 36, which toggles LeftFeedbackOn) makes the plugin call the host's flush request. The host's flush then delivers a begin/value/end gesture. That is what the earlier part of this test checks. The CLAP contract is different while processing: request_flush is meant for when no audio is running, and parameter changes should go out in the next process call's out_events. I need to check how the editor's pending edits reach the output path today. Probably they are only drained from flush. If so, process has to drain the same pending queue into its out_events, and the request has to be skipped whenever processing has started.

The test activates and starts processing, then clicks and runs the timer for 500 ms. It checks that flushRequests has not moved. It then runs one block with no input events and expects exactly three output events, the middle one being CLAP_EVENT_PARAM_VALUE for LeftFeedbackOn at 1.0. Last, it stops processing and deactivates, so teardown and the timer cleanup checks still pass afterward.